Today the settings command works on a single driver file and holds every line of its report until the end of the run. Users who keep several copies of the driver, often inside disk images, want one run to change them all (several --file options, or --files-from LIST), with each file's lines printed as that file is finished, not all at once at the end. An interrupt that arrives during one file's save should act after that file's report and before the next file is opened. Users also need to see which driver files an image holds, with --list, for picking one and for shell completion of IMAGE::PATH.

Right now SetupMain builds one CommandOutput and passes RunSettingsCommand a single beforeSave callback. That callback pushes standard output out and then takes a signal hold for the save. Finish prints both streams once the run returns, and only after that is the hold released. With one file this works. With many files, every report waits until the end, and a hold taken for the first save probably stays in place across all the later files, so an interrupt could not act between them. If standard output broke partway through, nothing would stop the run from going on to the next files.

I'll split the printing out of Finish into a Deliver helper that prints both streams, empties stderr, and reports whether stdout took its part. DeliverOutput takes the string by reference and probably empties it too, but I'll check. Finish gains a delivered argument so that a failure earlier in the run still ends as a failed run: exit 0 or WouldChangeExitCode becomes 1, and other codes stay as they are. The callbacks go into a CommandHooks struct. beforeSave keeps its current job, and a new afterFile calls Deliver on what has built up so far, releases the hold, and returns the result so that the run stops on a broken pipe. I could keep collecting everything until the end instead, but a long run would then say nothing while it works, and the hold problem would remain. I also don't want the command code writing to stdout itself, because it works on CommandOutput and stays testable through the hooks.

Some edge cases. delivered is overwritten on each afterFile call, which is fine only because a false return ends the run, so the last value it holds is the one that counts. Finish still has to deliver whatever remains and combine that with the earlier result. Resetting held after Finish stays in place for a save that has no afterFile after it.

For --list I'll add a List case to the dispatch. It calls ListDriverFiles on driverPaths.front(), prints one file per line, sends any problem to stderr, and exits 1 when there is one. Using front() depends on the parser refusing --list without a plain IMAGE. The parser tests cover that, but I'll confirm the check sits in the parser itself. Tests should check that the listing output and its exit status are right, that each file's lines appear before the next file is worked on, that a write failure in the middle of a run stops it and exits 1 with the cannot-write message, and that a held signal acts only after the lines for its file.